When a level script sets the grid size after giving the link lists, the lists are silently wiped and "reset" later fails with no explanation. Level authors need a clear log error naming the level and the script-order cause so they can fix the script.

Right now `Grid` clears `m_links`, `m_linkCount` and `m_linkLists` whenever it sets the columns and rows, because the link table was sized by the old grid. That is correct, but it forgets that links existed. So a "switch_row_col" placed after the link lists leaves the board with no pair to exchange, and the failure in `ResetBoard` shows nothing about why. I'll record that fact in the board with a `m_linksDropped` flag and a `LinksDropped()` getter. `Grid` sets it when `m_linkLists > 0` and keeps it set once set. `LinkCount` clears it, because fresh lists follow, and `ResetRun` clears it too. I'm keeping the board free of logging. The level wrapper's `ResetBoard` already has the log path and object number, so it checks the flag only when the base reset fails.

There are edge cases. A grid change before any lists must not set the flag. A second grid change must not clear it. A new link count after the drop must clear it. I still need to check that the constructor or `Clear` initialises `m_linksDropped`, since the declaration alone leaves it undefined. A test should cover the grid-after-lists order producing the log line on a failed reset, and the correct order producing no log line.